When a unit screen closes or the program exits, the stops a unit has not yet confirmed stop being resent. The operator gets no warning, and a heater may stay on with nothing watching it. Before the close goes ahead, the program should give the units a short moment to confirm. If stops are still unconfirmed after that, it should name each affected cell and ask the operator whether to close anyway.

Each UnitPoll already tracks an owed stop per cell through stopOwed, and restoreUnit resends it while the unit answers. Those resends only happen while the screen's timer ticks, so closing the screen or ending the program silently ends them. Today frmMain just asks "Are you sure you want to exit?", and frmSimpleTest's Form_Unload only checks running cells and pending points. I'll add helpers in this ActiveTests file. The first lists the owed cells of one poll, or of every screen through anyScreen, formatted with instrumentCell. The second waits up to OwedStopGraceMs, polling every 50 ms with wait_for_milli_seconds, and returns what is still owed. The third builds the question, one line per cell plus a closing sentence. The wait is not inside a tick, so the screens' timers keep reading records and a confirmation can arrive during it.

While we wait and ask, the polls' own owed-stop messages must be held. Otherwise the operator gets a second popup on top of the question. holdStopMessages forwards this to every screen. The closing window passes covered to say whether its own question already told the operator. Elapsed time is measured with elapsedMs, so a clock wrap is handled. A test should pin down three things: a confirmation during the grace period gives the plain exit question, an unconfirmed stop gives the per-cell question, and the hold is released on both answers.